List names such as actors and directors already count as one name whatever their letter case, but only for plain ASCII letters. "Émile Zola" and "éMILE zola", or "Łukasz" and "łUKASZ", are treated as different people: a lookup in the other case finds nothing, the same person can be added twice, and linking a movie by name creates a duplicate entry. Names beyond ASCII should get the same treatment as ASCII names in lookup, adding, linking by name and renaming, while names that differ by an actual letter stay distinct.

Today the list set finds a name by querying on its name index, and I expect the case-insensitivity comes from the engine's collation. That collation probably folds only ASCII letters, so any name with an accented or non-Latin-1 letter has to match byte for byte. As a result LookupListItem misses the other case form, AddListItem accepts it as a new row, and AddLinkByName quietly creates a second item instead of linking the existing one.

I don't want to rely on a custom collation or on storing a second, folded copy of every name, because either one means a schema or registration change in every database file. My plan is to keep the ASCII path as it is and, only for names beyond ASCII, search the stored names with the program's own case folding. That search will be FindFoldedName, using a cached range statement m_pRange next to m_pLookup, so the candidates are narrowed before folding. Adding and renaming both need the same question answered, namely whether any other item holds this name in any case, so I'll put it in NameIsFree with -1 for a new item. InsertName does the bare insert once that check has passed. Since the name index string is no longer used, I'll drop it. An engine error during the folded search has to be reported as a failure, not treated as "no match".

The folding has edge cases. Ÿ's small form ÿ lives in a different block, so a fold that only shifts within one block would miss it. Ł and ł are both two-byte letters. A rename that only changes the case of an item's own name must still be allowed, so NameIsFree has to exclude the item's own id. A rename to a name another item holds in a different case must be refused.

The test should store four such names and check several things for each. The other case form must be found with both lookup flag values. Adding that form must return -1. Linking by that form must add a director without creating a new actor. At the end there should be four actors and four director rows. "Zoé" against "Zoë", and a name with an extra letter, must not match. Bob must not be renamable, by id or by name, to another item's name written in a different case, and his name must stay "Bob". Émile can change his own casing twice, and the last spelling given must be the one stored.